In the file dialog, pressing Return or the keypad Enter should act on whatever button has keyboard focus, the way Space does. With Cancel focused, Enter should cancel, not accept. In the file name box, Enter should accept, and Escape should always cancel. Keyboard users and the other windows' behaviour should agree, and this needs a test to keep it that way.

In the other windows I am making push buttons auto-default, so Enter presses the focused button. MainWindow does this in createWidget and StationWindow in buildWidgets. The file dialog should behave the same way, so its buttons probably need the same treatment. Without it, Enter probably goes to the dialog's default button and accepts even when Cancel has focus, or it does nothing at all. I still need to check how the dialog creates BtnOK and BtnCancel, and whether anything there sets autoDefault to false.

The test should cover this directly as a table of cases. Each case opens and shows the dialog, puts "a.tuf" in the name box and gives focus to the named control with a tab reason. It then asserts the dialog's focusWidget really is that control, so a focus failure can't look like a pass. After one key click, the dialog must be hidden and its result must match the case. The cases are Return on OK (accepted) and Return on Cancel (rejected). Keypad Enter on Cancel must also reject, because Key_Enter with KeypadModifier is a separate key from Return. Keypad Enter in FileNameBox must accept, since the name box has no button of its own to press. Escape with OK focused must reject, so focus never overrides cancel. A SCOPED_TRACE naming the focus and key makes any failure point to its case.